The Qt structure dialogs fail quietly in three ways. When a library cannot be listed, the open dialog shows an empty list with no reason, and the user cannot tell a broken library from an empty one. The save dialog closes as soon as a name is chosen, even when the host wants to ask before replacing an existing entry and the user declines. A name or library path too long for its fixed record field is silently cut into a different name. The dialogs should state the listing failure where the list would be. The save dialog should stay open for another name after a refused replacement. Over-long text should be refused with a clear message.

Today OpenEntryDialog takes the entries and a lister and shows them in a QTreeWidget. The only error path is "Other Library...", which reports the lister's reason. Nothing lets a caller open the dialog on a library that already failed to list. SaveEntryDialog takes only a name and a library, so once the user presses OK it returns, and the host cannot refuse a choice. CopyField copies with strncpy into a fixed field of size bytes, which silently drops anything past size - 1.

For the listing failure I'll add a QLabel, listError_, laid out beside the tree. A public showListError clears and hides the tree and shows the reason in the label. showLibrary must hide the label and show the tree again, so that picking another library through "Other Library..." recovers. For saving, the constructor takes a quill::SaveChoiceCheck, defaulted so existing callers still compile, and stores it. The dialog asks the check before accepting and stays open while the check refuses. I prefer this to having the host reopen the dialog, because reopening would lose what the user typed.

For length, I'll declare FitsField(text, size) next to CopyField. It counts UTF-8 bytes plus the NUL, because that is what the field holds. Counting QString characters would pass non-ASCII names that are then truncated. Callers, such as the Other Library path against sizeof choice_.library, refuse the text with a warning and keep the dialog open. The front end needs matching entry points and a shared entry lister. Tests should pin down that FitsField accepts exactly size - 1 bytes and rejects one more, including multibyte text. They should also check that showLibrary after showListError restores the list.